Before the old flash is put back, the updater decides whether the new system's archive can later be moved back into the package folder as hda1.tgz. That decision only catches a package on another file system. A bind mount of a data-volume folder, or a package folder that cannot be written, passes the check. The move back then fails after the old flash is already in place, and the old flash is left with the new system's archive. The plan should judge this reliably and stop before anything is written when the move back cannot work.

Today `plan_next_boot_undo` sets `archive_back` when the archive moved after the mark and the package holds no hda1.tgz. It refuses when the package lies on another file system than the data volume, which is probably judged by device numbers. That is not what a rename needs. A bind mount shares the device number but not the mount, so the rename still fails across it, and an unwritable folder fails too. `undo_next_boot` then moves the archive back through the data volume and `folder`, but only after the flash has changed. I also suspect it opens those folders afresh, so what it moves through need not be what the plan judged.

Adding more stat comparisons would only chase cases. I would rather let the plan do the very operation: make a root-only file in the volume under a name nobody foresees, move it into the package folder with the same rename call and descriptors, and remove it there. `NextBootUndo` then keeps the two descriptors as `kora::UniqueFd` members, `volume` and `package`, and the undo reuses them. That makes the struct move-only, so callers that copy it need a look. The header comments must describe this.

Edge cases: if the move fails, the test file is still in the volume and has to be cleaned up there. The package folder's owner may swap something of his own in at the test file's name mid-move. So I remove it only if its name still holds the same device and inode, and otherwise log that it stays. A kill between the steps leaves an empty file that no run looks at. A test should hold the rename with strace while an unprivileged owner of the package folder moves the file aside and plants his own. It should check that his file survives, the old flash is back, the log line appears, and bind-mount and other-file-system packages stop before any write.